Every place that refuses an import for lack of memory (the GIF's logical screen, a frame that would go over, a picture too large to decode, a file too long to read) builds its own "more than the … an import may use" or "which with the … already held is more than …" sentence. The copies differ in when they mention what is already held. I want one consistent rule and wording, so the messages cannot drift apart.

Today each refusal chooses its own wording. The screen check in the GIF loader uses the short sentence only when used_ is above budget_. overBudget also takes it when held_ is 0, and says "it may use" rather than "an import may use". needText and loadPictureFile take it when held is at most 0 or the need is above the total. Otherwise each appends the held amount and the budget in its own copy of the longer sentence. The rule is the same idea written four ways, and the screen check never looks at held_ when it chooses between them. It probably gets away with that only because fits fails with used_ within budget_ only when something is held.

I am moving the choice into one helper, beyondBudget(need, held, budget), which returns the clause that follows the caller's own subject. Each site keeps only the part that really differs: "the GIF's logical screen of … would need …", "frame N would bring the import to …", "the picture is … and would need … to load", "the file is …". overBudget passes "it" as an optional subject so its sentence still ends "it may use". The alternative, a fuller message builder, would tie together sentences that share nothing but the tail. Where the helper is declared so that both the GIF loader and the picture loader can reach it still needs a look.

The helper must treat held at or below 0 like nothing held, and a need above the budget as refused alone, whatever is held. Tests should pin the exact text of both clauses for each site, including the "it" form. The shared room cases the form tests now use (exactly at the budget, or one byte over, with and without a GIF held) suit the GIF side.